The days list can mark holidays, make-up days, swaps, term starts and week parity, but it cannot name a date to count down to, such as 高考. Students and teachers want to see how many days are left until an exam or other event, and they want to add that date from the days form like any other rule. A countdown needs a name so the user can tell what it counts toward. It must not change which lessons fall on its date, and an entry without a name should be refused with a clear message.

The days form offers a fixed kind list through CmbKind, mapped by position to the kKinds array: 放假, 补班, 调课, 开学, 单周, 双周. ItemText switches on DayRuleKind to describe each listed rule. CmbKind_Click decides which value fields show. Only Holiday counts as "named", so only it gets a 名称 caption on LblValue1. CmdAdd_Click copies the fields into a DayRule by kind. Nothing here can create the new Countdown kind that the rules header is gaining. The parser, DayRuleLine and DayRules::Decide handle that kind on their side, so the form is the remaining piece.

I'll add 倒计时 to the end of both CmbKind's items and kKinds, because the list index maps straight into kKinds. The two must stay the same length and order. NationalDays sits before Countdown in the enum, but NationalDays is not in the combo. That is fine, because kKinds is positional, not a cast from the enum. ItemText gets a Countdown case that shows "倒计时 " plus the name. The switch over the enum needs that case anyway to stay exhaustive.

For the inputs, a countdown reuses TxtValue1 exactly as a holiday does. I'll extend the named flag to cover Countdown rather than adding a separate field, which keeps the caption and visibility logic in one place. The two kinds differ on emptiness. A holiday's name may be empty, but the header says a countdown's name is never empty, and ParseDayRule only accepts 倒计时 when fields[2] is non-empty. An empty name written from the form would be read back as an unreadable line. So CmdAdd_Click must refuse it with a message giving an example ("请填写倒计时的名称（如“高考”）。") and return before anything is added. I'll use the existing Refuse helper, as the other cases presumably do.

Tests should pin down several things. Picking the last combo item produces a Countdown rule with the typed name. An empty name adds nothing and shows the refusal. The list text reads "倒计时 高考". A countdown written by the form parses back as the same rule. The FromLists change that keeps countdowns from hiding school lines for the same date is worth a look alongside, but it isn't this file's concern.